When a programme is written to the stick and the read-back confirms it, nothing records it in the diary. The status bar shows a time and that is all. I want each confirmed programme noted in the diary record, so sessions can be exported and printed later. The note should give the treatment's title, or mark the programme as custom, plus the pattern, the spot and the port.

Today the frame keeps `checkedPattern` from the last check's write. When `ShowProgrammeCheckOutcome` gets a match, it only sets the status text. The frame does not remember which treatment that pattern came from. So I add a `checkedTreatment` member next to `checkedPattern`. `OnWriteTreatmentClick` sets it from `CatalogueText(record.Title)` once `WriteToStick` succeeds. `OnAdvancedWriteClick` clears it, because an empty title means a custom pattern. I set it only inside the success branch, just before `StartProgrammeCheck`. That way a failed write cannot leave a stale title that a later check would pick up.

The diary page also needs a place to hold these notes. I add a `DiaryRecordPanel` pointer, forward-declared in the header. On a confirmed match it receives the treatment, the pattern, the spot name (only when `SpotFilter >= 2`), and `deviceLink->port`. The panel has to be created in the layout code before it is used. Tests should pin down that a treatment write followed by a custom write notes an empty title, and that the mismatch outcomes add no note.